The record-page benchmark reports only the total resident memory after a hundred clicks. When that total is too high, nothing says what holds the memory: file-backed pages such as a loaded graphics driver, anonymous memory, or the malloc heap, including free space the heap keeps. An opt-in, more detailed memory printout at key points of the benchmark is wanted.

Today residentMb reads VmRSS from /proc/self/status and returns a single figure in MB. The benchmark compares the figure after the clicks against 300 MB. That tells me the process is large but not why, and a driver mapped into the process looks the same as a leak or a fragmented heap. I will add a helper beside residentMb that, only when VNK_BENCH_DETAIL is set, reads /proc/self/smaps_rollup and keeps the Rss, Anonymous and Private_Dirty lines. It also calls glibc's mallinfo2 for heap in use, heap free and mmapped chunks. It prints all of this on one line and flushes stdout, so the line keeps its place among the other output. The variable keeps normal runs quiet.

I add the declaration to the shared header. The record-page benchmark calls the helper at each step: window open, after the 5 KB, 1 MB and 5 MB pages, and before and after the clicks. mallinfo2 and malloc.h tie the helper to glibc, which is probably acceptable because /proc already ties it to Linux. If smaps_rollup cannot be opened, the line still prints, just without the rollup part. This helper only prints, so there is nothing for a test to pin down beyond checking that it stays silent without the variable.